After "Applica" puts the sizing answer into the project, the sizing window gives no sign of it. The button stays enabled, and the data windows that would show the new values may all be closed. The window should say what it applied beside "Applica", and the button should have nothing more to do until the data change.

In BuildAnswer the apply row right now holds only a stretch and apply_, so it pushes the button to the right. After Apply, FollowInputs clears stale_ because the inputs match appliedInputs_, and FollowBusy keeps apply_ enabled. From inside the window, then, an applied answer looks the same as one not yet applied. I'll add a word-wrapping QLabel named "LApplicata", hidden at the start, that takes the stretch slot. The button stays right-aligned beside it. I'm not using a status bar or a message box, because the note has to last while the answer stays applied and has to be visible whichever windows are open.

Next to the label I'll keep an applied_ flag. FollowInputs sets it when the data are not stale and equal appliedInputs_. Poll and ClearAnswer reset it. FollowBusy shows the note only while the window is not busy and disables Applica while the answer is applied. Apply fills the text from a new sizing AppliedText helper, which shares wording with LastRecommendationText. Undo should bring back an enabled button with the note hidden, and Redo should show the note again. Tests should pin these cases and the exact sentence.